The program is to run in the browser as well as on Linux and Windows, but the main window's frame is fixed to one desktop set of flags, including a Windows-only fixed-size hint. Each platform should get a window frame that suits where it is shown.

Today the Merovan constructor passes one hard-coded set of window flags: caption, system menu, close box, and Qt::MSWindowsFixedSizeDialogHint. That hint only has an effect on Windows, and the web build probably needs something different again. An #ifdef inside the constructor would work, but there is already a per-platform place for display matters: displayAvailable, currently declared in startup.h. So I move its declaration into a display header and add a function there that returns the flags for this platform. A shared desktop constant covers the common part. The Linux source returns that constant as is. The Windows source should probably add the fixed-size hint, and the web source needs its own choice.

startup.h loses the declaration, and the code that calls displayAvailable must include the new header. For the browser, the runtime-error path in runDiodes also moves into the event loop. A test should check that each build gives the window the expected flags.